When the main window watches received characters so it can write the session log and timing data, the terminal hands them over one character at a time. That also takes the terminal off its faster path for placing runs of plain text. On a fast line this costs a lot. An owner that only needs received text in blocks should be able to take it that way. It must get the same bytes in the same order, and the screen must end up the same. Any other character watcher must still get every character individually.

Today DisplayBuffer uses PlaceRunQuiet, either for the whole remainder when there is no parser or for a FeedPlainRun run, only when ownActions holds and OnChar is empty. The main form always sets OnChar to append to SessionLog and SessionTimes, so every byte goes through PlaceChar and a per-character callback. I want a second, run-shaped callback that the owner can register. When it is allowed, the run path is used. The run is reported once, after PlaceRunQuiet, so the handler sees its effect on the screen, and any parser swap it makes is picked up at the next lookup.

I have to decide when the run callback may replace OnChar. If it simply wins whenever it is set, code that later puts a different handler in OnChar would silently lose characters. std::function cannot be compared, so when the run handler is set I record OnChar.target_type(). Runs are then used only while OnChar still holds a target of that type, or while OnChar is empty. The check is CharRunsPaired, inside RunsAllowed. NotifyRun reports nothing when OnChar is empty, so clearing OnChar stops notifications. Setting the run handler before OnChar leaves it unpaired. This needs <typeinfo>. The form gains a LogReceived(chars, count) shared by both callbacks. It appends in bulk, so I should confirm that SessionTimes has a Chars method for many characters, or add one.

Tests should feed the screen table in random chunks through a paired run handler. The collected bytes, cells, caret and unhandled codes should match the per-character watcher. Another test should show that a replacement OnChar receives every character and the run handler nothing, and that clearing OnChar yields no runs while the text still lands on screen.